The platform file tests assume the path the engine uses and the name on disk are the same bytes. The engine now names files in code page 932 while the system keeps UTF-8 names. Wherever a test builds a path from a temporary folder and then touches the disk directly (writing fixtures, checking existence, changing modes, listing folders, stat), it can miss the real file as soon as a path holds non-ASCII text. The tests should name files by engine path throughout, reach the disk by the system's name, and also confirm that folder listings and the temporary path come back as engine text.

Right now the helpers and checks in these tests mix two kinds of path. WriteText, ReadText and Entries pass their path straight to std::ofstream, std::ifstream and fs::directory_iterator. Several tests call fs::exists, fs::remove, chmod and stat on strings built from dir.file() or dir.path(). The same strings also go into Open, MoveFile, GetFileAttributes and ResolvePath, which take engine text. That only works while engine text and the system's name are byte-for-byte the same, which holds for plain ASCII temp folders and fails otherwise. The double-byte test already shows the gap: it creates the folder "表" on disk in UTF-8 while the engine names it by hyo.

My fix is to treat every test path as engine text and convert it once, at the point where the test goes around the platform layer to the OS or the standard library. The kura::test::Native helper does that conversion, and I bring it into this file with a using-declaration, as the OS services tests do. I'm not making the helpers take system names and leaving callers to convert, because the tests pass the same dir.file() string to both the engine calls and the helpers. Converting inside WriteText, ReadText and Entries keeps each call site one string. Direct fs and POSIX calls in the test bodies get Native at the call. That covers fs::exists, fs::remove, chmod, the stat of dir.path(), and the create_directory of the UTF-8 folder.

ResolvePath is the subtle case. Its result is the system's spelling, so the case-folding tests should compare it with Native(dir.file(...)) rather than the engine path. In the test that checks every way of finding a spelling, the expected name comes from Entries, which reads the folder by its system names. Building dir.file(expected) and converting it keeps that comparison honest. Paths outside the temporary folder stay as they are: the /dev/shm checks in the MoveFile test and the far path used with stat. For an ASCII path the conversion should make no difference, though that is worth a look in the helper itself.

Two outputs of the platform layer also need to be pinned to engine text. First, listing a folder should return names the engine can use again, so in the double-byte test I open dir.path() with OpenDirectory and read a part with ReadDirectoryPart. The listing should hold exactly hyo, not the UTF-8 bytes on disk. Second, GetTempPath should convert the system's temporary folder once. When TMPDIR is set, Native of the result should equal TMPDIR with a trailing slash added only if it lacks one. The existing check that the path ends in '/' stays.

Edge cases I want to respect: the delete-on-close test removes the file underneath an open handle and rewrites it, so fs::remove must hit the same name WriteText writes. The read-only test chmods by the system name while GetFileAttributes still takes the engine path, which shows that the attribute really comes through conversion.

Elsewhere the OS services tests and the work folder tests need the same treatment. Their MakeFile, SetDate, Touch, mkdir, chown, mkfifo and create_symlink calls all reach the disk directly. A start-up test probably also needs cases where the program and temporary folders have names that don't map cleanly. That belongs with those files, not here.